The owner-lookup bench no longer measures what it claims. Connection-owner lookups on Linux are about to share what they learn from one call to the next. Once that happens, every iteration after the first is a cheap repeat, and the worst-case walk over 1,000 processes is no longer timed. I want the bench to keep timing a lookup that starts from nothing. It should also cover three more cases: a socket held by the only process of another user, a second lookup made right after a first, and re-checking an earlier answer after a refresh.

Today the bench forks 998 idle children in the IdleChildren constructor, then starts one listener on kPort, so the holder comes last in pid order. BM_FindConnectionOwner calls owners::FindConnectionOwner in a loop. While each call was independent, every iteration paid the full walk through /proc/<pid>/fd. The owner code is now moving to one long-lived TOwnerFinder per effective user, guarded by a mutex, with FindConnectionOwner taking an optional TOwnerCheck and an OwnerStillHolds alongside it. With that in place, the existing loop would time mostly warm lookups.

For the cold case I build a fresh TOwnerFinder in each iteration, with "/proc", &owners::LookUpSocket and geteuid(), and call Find(ends, nullptr). I wrap that in a small FirstLookup so the intent is plain. A helper, LookUpEach, runs it for a given port and keeps the processes and files counters. That means including the finder's header directly in the bench. The alternative would be a public way to reset the shared finder, but that would add a test-only knob to production code. Building the finder locally uses the same constructor the shared one uses, so it measures the same path.

The finder is keyed by user. So a holder that is the only process of its own user, as a system service often is, may be found along a different path than a root-owned holder among 999 root processes. That case deserves its own number. AddListener therefore gains a uid parameter, defaulting to 0. When it is not 0, the child calls setresgid and setresuid before making the socket, and exits with status 1 if either fails. The parent then sees the failure through the ready pipe as it already does. kOtherUser is 4242, an arbitrary uid that needs no passwd entry. Ports 7001 and 7002 are unprivileged, so the dropped child can still bind.

A warm lookup should not be measured against the holder that the finder has just returned, since that would be trivially cheap. I want the second lookup to target a process in the middle of the pid range. To place one there, IdleChildren needs a default constructor and an AddIdle(count) that can be called more than once. RunBench then adds half the idle children, the kWarmPort listener, the other half, then the kPort listener, and last the kOtherUserPort listener. This process plus three holders is four of the thousand, so the idle count becomes kProcesses - 4, split so the two halves always add up. Any listener that fails aborts the run with one generic message.

BM_FindConnectionOwnerWarm first finds kPort's owner through the shared FindConnectionOwner, skipping if that fails, then times lookups of kWarmPort. BM_OwnerStillHolds gets a TOwnerCheck from one lookup of kWarmPort, then times OwnerStillHolds, failing if the answer stops holding. Both report in microseconds, since they should be far below the cold lookups. BM_FindClosedConnection used kPort + 1, which is now a live listener, so I move it to kPort + 9, which nothing binds.

There is no test in the usual sense here. What each bench but BM_FindClosedConnection must pin down is that the owner is actually Found, or that the check holds, in every iteration; otherwise it calls SkipWithError. That way a broken lookup shows up as an error rather than a fast time. I should run it as root and confirm the three listeners start and the processes counter still reads 1,000.